Files that carry no camera white balance develop badly in the "as shot" white-balance mode. LibRaw reports -1 or 0 multipliers for them, and a DNG can have an AsShotNeutral of zeros. Today such a file gets neutral multipliers and a manual second green. Some partial values, such as a zero blue or a NaN, can even produce an infinite or NaN exposure value. Such files should use the automatic balance instead. The mode should stay "as shot" so the next file with a camera balance still uses it. The user should be told once per file that the fallback happened.

In `setUseCameraWB`, mode 2 reads `cam_mul` and accepts the multipliers when `m[0] > 0 && m[1] > 0`. Otherwise it sets red, blue and green2 to 0 and turns on `manualGreen2`. That test is too narrow. A zero in `m[2]` passes it, and `std::log2(m[2] / m[1])` then becomes minus infinity. A NaN in `m[2]` also slips through, because the test never looks at that channel. When the test does reject, the result is a flat, unbalanced image rather than anything useful.

I want one predicate, `as_shot_multipliers_usable`, that requires each of the first three multipliers to be finite and above zero. I'll declare it next to `RawProcessor` so other code can ask the same question. When it fails, mode 2 should apply exactly what mode 1 applies. I'll lift the mode-1 body into a local `automatic` lambda so both paths share one piece of code. That shared code already guards against a zero green sum in `auto_wb`.

Switching `useCameraWB_` to 1 would be the obvious shortcut, but it is wrong. The setting is per-session, so the next file that does carry a camera balance would quietly stay on automatic. The mode therefore remains 2, and only the EV values come from the automatic balance.

The fallback should be logged, but `setUseCameraWB` can run many times for one file. I'll keep `loadedFile_` and a said-once flag, `asShotFallbackSaid_`, in the processor. A `fileLoaded(path)` hook, called after each successful open in both load paths, sets the file and clears the flag. The log only fires when a file is loaded, so a fresh processor in tests stays quiet.

The tests need rewriting, since the old expectations of zeros and `manualGreen2 == 1` no longer hold. I'll seed `auto_wb` with 2, 1, 0.5, 1, which gives an automatic balance of red +1 and blue -1. Then I'll run mode 2 over several bad multiplier sets: all zero, all -1, a zero green, 0 1 0 1, a zero blue, and a NaN red. Before each run I'll set stray `evRed` and `manualGreen2` values. Each case should keep `useCameraWB()` at 2 and give red 1, green 0, blue -1, green2 0, with `manualGreen2` at 0. The settings test's mode-2 block needs the same update.